Function names in the image-sending code and the CLI image command are a mix of leading-capital names (RunImageSend, ReadMonochrome, SendBitmapFile and so on) and lower camel case. The names should follow one consistent lower camel case style, with no change in behaviour, so the code reads uniformly.

The CLI entry point RunImageSend reads the --config and --reverse options. It refuses a non-1-bit file through ImageSender::ReadMonochrome and then sends the bitmap through ImageSender::SendBitmapFile. ImageSender itself has a mix of styles. send is lower camel case, while SendPicture, SendBitmapFile, BitmapRows, CentredOnDisplay and ReadMonochrome start with a capital. Nearby code in the image page and the device helpers is being renamed to the same lower camel case. So in this file I rename the entry point to runImageSend and switch the two ImageSender calls to readMonochrome and sendBitmapFile. The arguments, the usage-failed message and the progress finish stay exactly as they are.

This is a pure rename, so there is no edge case in logic. The risk is a caller missed somewhere. The command table that dispatches to RunImageSend and the header that declares it probably need the same rename; I still need to check them. The build is the main check. Existing tests of the image-send command and of ImageSender should pass unchanged apart from the new names.